Copying the archive while other instances of the program are running holds one shared lock for the entire copy. Every writer elsewhere stalls until the copy finishes, and on a large archive or a slow destination that can take a long time. Copying should block writers only briefly. The copy still has to contain every save reported before it began, and no record in it may be torn.

Today copyRecords settles any rewrite or unfinished batch, then takes one shared lock and hands every whole record to `sink` in large blocks while holding it. The copy is fully consistent, but a writer in another process waits for the whole copy, including the time `sink` spends writing to its destination. That time is outside our control. The simple alternative would be to keep the single lock and make blocks bigger or faster, but the wait is still bounded by `sink`. Instead I fix the set of records at the start and take a fresh shared lock per block, settling pending work each time. The lock is released before calling `sink`, so a writer waits at most for one block's read.

This weakens the guarantee, and the header comment has to say so honestly. Records appended after the copy begins are not included. A record rewritten mid-copy may arrive in its old or new form, but always whole. A settled rewrite might change the layout between blocks, so the implementation has to handle that, and it needs a look. Tests should check several things. Appends made during the copy do not appear, and the record count matches the count at the start. Every record is intact. A writer is able to proceed while `sink` is blocked. Returning false from `sink` still fails the copy.